Several engine test files each set up their own headless OpenGL renderer in suite-level setup and teardown, with static pointers and error strings defined out of line. Each also wraps the engine's out-parameter getters by hand and builds scratch folders under the test temp directory its own way. That duplication makes the tests noisy and easy to get subtly wrong. I want these tests to share one way of getting a headless renderer, one way of asking the engine for sizes and positions, and one way of getting a clean per-test folder. Each test should keep checking what it checks now.

The render test fixture owns a static `kestrum::OffscreenRenderer*` created in `SetUpTestSuite` via `OffscreenRenderer::create(&createError_)` and deleted in `TearDownTestSuite`. Per-test `SetUp` asserts the pointer is non-null, with the "no headless OpenGL context" message and the stored error. The static members are defined outside the class. The texture-draw test repeats this almost word for word, so every new GL test would copy the pattern again.

I will move that lifetime into a shared base, `kestrum::test::HeadlessGlTest` in `headless_gl.h`. `RenderTest` then derives from it, and its own `SetUp` calls `HeadlessGlTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. That way a missing context still stops the test before `iInitEngine` and the engine calls run. Without that guard the base's fatal assertion would only return from the base `SetUp`, and the derived setup would carry on against no renderer. Every `renderer_->` use becomes `renderer()`, which I expect to return a reference. That covers `render`, `rendererName`, `maxSize` and `makeCurrent`.

One alternative would be a global gtest environment that creates the context once per binary. That would change when failure is reported and would hide the reason inside a setup that every test shares. The fixture base keeps the per-test skip-or-fail behaviour close to what exists now. It probably still creates the renderer once per suite, though I need to check that in the helper itself.

The out-parameter calls such as `iTextureSize(texture, &w, &h)` move behind small value-returning helpers in `engine_queries.h`. The non-power-of-two test can then compare `textureSizeOf(texture)` against `PixelSize{8, 8}` in one expectation. That needs `PixelSize` to have `operator==`, and printing helps for failure messages. The extra parentheses around the braced value keep the macro from splitting on the comma. In the other test files, `imageSizeOf` and `originalSizeOf` replace inline out-parameter calls, and the node position and rotation getters replace local helpers. `expectNear` also moves out, so it must live in the shared header with the same default tolerance. Scratch folders go through `freshTestFolder` or `freshFolderPrefix`, and file reads go through `fileBytes`. The scene test's witness also gains a folder for its picture files.

Some edge cases need care. The shared base has to keep the current context alive across all tests in a suite, the way the static pointer did. The draw-into-framebuffer test calls `makeCurrent` and generates its own FBO, so whatever the base does between tests must not tear down that context underneath it. For the folder helpers, `freshFolderPrefix` presumably keeps the trailing slash that the old `freshFolder` returned, because callers still build paths by appending `"p.png"` to the returned string. `freshTestFolder` should give each test its own cleared directory, as the old code did with `remove_all` on a path named after the test.

No new behaviour needs tests. The existing suites are the check, and every assertion should pass unchanged, including `iRendererName()` matching `renderer().rendererName()` and the 4096 to 16384 bounds on `maxSize`. I will build and run the render, texture-draw, scene and fast-path test binaries. I also need to confirm that the test target's include paths pick up the new shared headers.